On the rental heatmap in the statistics, the tooltip for each hotspot shows the number of rentals followed by raw latitude and longitude, for example "3 locations à 48,8566, 2,3522". Nobody reads places that way. The tooltip should name where the skips were placed, normally the town taken from the rental's address. It should fall back to the coordinates only when the rental has no address.

Right now the tooltip lambda looks up the point through m_ordre. It formats p.count with the right singular or plural word, then always appends p.latitude and p.longitude to four decimals. The points come from compterParCoordonnees. That function groups rentals by a coordinate key and keeps only the lat/lon pair and a count, so no address reaches the tooltip. I need to carry the address into LocationPoint. When a point is created there, I store l->adresse().value_or(QString()). That means adding an adresse field to the struct, probably in the header, next to a new static helper. Rentals that collapse onto an existing key keep the address of the first rental seen. Since they share coordinates, that is acceptable.

The whole address string would be too long for a tooltip. People name places by their town, so I extract it. French addresses usually read "…, 75011 Paris". A regular expression that finds a five-digit postal code and captures the text after it, up to the next comma, is sturdier than splitting on commas. The capture must not start with a digit or a comma. If there is no postal code, I take the last comma-separated section, trimmed. If the address is empty, the helper returns an empty string and the tooltip shows the coordinates as before.

Tests for the helper should cover three cases. First, "12 rue X, 75011 Paris" gives "Paris". Second, a town with spaces or hyphens followed by ", France" keeps only the town. Third, an address without a postal code gives its last section. The tooltip itself should still show coordinates for a point with no address.